The member comments in the Element struct don't line up. The five bool flags (wrap, grow, autoWidth, clip, visible) have their trailing comments in one column, and sides, fixed and the members below use a column further right. The block should read as one aligned column so it is easy to scan.

Right now the trailing comments on the five bool flags, wrap through visible, sit at one column. The comments from sides = SideAll onward sit further right, because "std::uint8_t sides = SideAll;" is longer than any of the flag declarations. So the struct shows two comment columns next to each other. It looks like a leftover from adding sides and fixed after the flags were written. A formatter that aligns consecutive trailing comments would probably want one column across the run.

I'll move the flag comments out to match sides and fixed. Pulling the later comments left isn't an option, because the sides declaration is too long for the shorter column. This is whitespace only: no default value, type, member order or comment wording changes. That means no test applies beyond checking that the file still builds. I'll leave the rect, font and align lines alone.